Request files and presets store the target scope as a bare number: 0, 1, 2 or 3. A person writing a request by hand cannot tell which number means what. Such a file should also accept readable names for the scope: AllFiles, CheckedFiles, Folders and ThisFolder. The numbers must keep working, because the desktop program's settings and presets hold them that way.

Today the generic `Ref(E&)` builds a `ChoiceRef` from `NamesOf(E{})` and passes an empty set as the third argument, which I take to be the aliases slot. For `TargetScope`, `NamesOf` gives `kScopes`, the strings "0" to "3". So the only accepted spellings are digits. I can't change those primary names to words. The numbers are what the desktop program's settings and presets already contain, and they are probably also what gets written back out.

The plan is to add a second table, `kScopeNames`, with one name per value in the same order as `kScopes`. An overload `AliasesOf(TargetScope)` returns that table. A default template `AliasesOf` returns an empty span for every other enum, so they keep behaving as before. `Ref` then passes `AliasesOf(E{})` in place of the empty set. Overloading matches how `NamesOf` is already chosen per type, so no new mechanism is needed. The comment should say the aliases are "one for each or none", because the lookup presumably matches by index. I still need to confirm that the parser accepts an alias wherever it accepts a name, and how it treats case. A test should read a request with "Scope=Folders" (or whatever the key is called) and get the same result as "2". It should also check that the numeric form still works and that an unknown word is still refused.